The copy-key capture only handles its grabbed presses when the program's main loop gets around to reading the X connection. While that loop waits on a clipboard owner or stores a large capture, a grabbed Ctrl+C stays undecided and the keyboard stays frozen. A press should be decided and released at once, however busy the main thread is.

Today the Qt side watches the capture's fd() with a socket notifier and calls process_events() on the loop's thread. It also calls it once after setup, because events read while the grab was being made are not announced by the socket again. So every grabbed press waits for the main thread. The decision is already cheap and on_capture already runs only after the release. The problem is purely who runs the event handling and when. I'll give the capture its own thread that owns the connection until stop() joins it. serve() first drains what Xlib may already hold, then polls the X socket together with an eventfd. stop() writes to the eventfd to end the thread, then joins it and ungrabs as before. If poll fails with anything but EINTR, nobody would answer grabbed presses any more. So the thread ungrabs every key itself and exits rather than leaving the keyboard frozen.

Because on_capture now runs on that thread, the Qt callback must post to m_context with a queued invokeMethod. QTimer::singleShot from a foreign thread is the wrong tool here. The notifier goes away, and if starting the thread throws, m_capture is reset. The global error code written by the X error handler becomes atomic. longest_hold and decided_presses may be read across threads only after stop(). A test should check that a press is decided while the main thread is blocked, and that stop() returns promptly and leaves nothing grabbed.